The GiantPowerMod exponent-shape test compares our modular exponentiation against GMP, but it only checks exponent lengths up to 1000 bits. Larger exponents, and lengths on either side of further window or chunk boundaries, go untested. Regressions in those code paths could slip through unnoticed.

The ExponentShapesAgreeWithGmp test takes a fixed 32-limb base g and a 31-limb value x. For each entry in a list of exponent bit lengths it builds several exponent shapes, among them an all-ones value and a single-high-bit value made with mpz_ui_pow_ui(2, bits - 1). Each result is checked against GMP. Today the list runs 1, 2, 5, 6, 24, 25, 96, 97, 384, 385, 1000. Most of these come as pairs n and n+1, so each pair probably sits on a boundary in the exponent-processing logic. Nothing covers 768/769, and nothing goes past 1000 bits.

I'll add the 768/769 pair so it matches the existing pattern, and add 2049 to cover an exponent just past 2048 bits. That means a much longer loop and probably more internal chunks. Every bits value stays at 1 or higher, so bits - 1 never underflows. The shape construction code needs no changes. Runtime goes up somewhat, which should be fine for this test.